The device session cannot work without the application's record store. It writes the serial port it found into the application settings itself. It reports results as finished English sentences, such as "Set Date and Time Succeed !". That ties the device code to storage, persistence and UI wording. Tests can only check exact text, and the device layer cannot be reused or tested apart from the rest of the app. I want the session to stand alone: it should report what happened and which port worked, and leave storing readings, saving settings and wording messages to its callers.

Today `DeviceSession` takes a `RecordStore&` in its constructor and keeps it as `store_`. `FrameAssembler` writes downloaded readings straight into `store_.deviceSamples`. `takeMessages()` returns a `QStringList` copied from `link_.messages`, which are built from `DeviceTexts` helpers such as `CantFindDevice()` and `PermissionDenied(path)`. `loadSavedPort()` reads the "DefaultCOM" setting. The set-clock test checks that "DefaultCOM" equals `savedPort` afterwards, so a successful exchange probably saves the port into settings from inside the device layer. The result is that every clock, delete or search test needs a store, most compare user-facing strings, and the set-clock test leaves settings behind.

The root cause is that the session owns three concerns that belong to the caller: where readings go, what gets remembered between runs, and how outcomes are worded. I'll pull each one out. The constructor stops taking the store and instead takes an optional shared wait clock. That clock also gives me a way to cancel a search, which I need anyway. `FrameAssembler` writes into a plain `DeviceReadings` container instead of the store. Messages become `DeviceMessage` values collected in a `DeviceMessages` container that `takeMessages()` swaps out, so the UI maps codes to text. For the port, the session exposes `portToRemember()`, and the caller decides whether to write "DefaultCOM". `loadSavedPort()` goes away. The caller can read the setting and pass it in the same way `restrictToPort` already takes a name.

I could keep strings and only strip out the settings write, but tests would still depend on exact wording and punctuation, and translation would stay stuck in the device layer. Injecting a settings interface into the session is the other obvious route. It still leaves the device code deciding persistence. Reporting a value is simpler and easier to test. The same reasoning applies to the store: handing over results through `takeTransferResult()`, with a download engine on the caller's side filling the store, keeps the session ignorant of `RecordStore`.

There are some edge cases. `portToRemember_` must be cleared at the start of `FindDevice`, so a failed search does not report a port left over from an earlier success. The Bluetooth branch now folds the 100 ms pause into the query check: if `link_.pause(100)` fails (probably because of a cancel), it reports `CantFindDevice` like a failed query. The serial loop breaks out when `cancelled()` is set and then falls into the same not-found path, restoring the remembered `savedPort`. The permission-denied hint no longer comes out of `FindDevice`. Where that information surfaces now, probably through `permissionDenied_` being read by the caller, still needs a look so users don't lose it.

Other code has to follow. `DownloadDialog` has to drive a `DownloadEngine`, map codes to text, and save the port itself. The dialog rules now let a search be cancelled. Every test that built `DeviceSession session(store)` changes, including the demo-device test. The download harness has to take the store explicitly and report completion through a helper, not a bare `finished` flag.

In these tests I want to pin down the following. A successful clock set yields exactly `SetClockSucceeded`. A bad acknowledgement and a failed reopen at the data rate each yield `SetClockError`. A port with nothing answering yields `CantFindDevice`. A delete yields `DataCleared`, and an empty device yields `NoData`. After a successful set clock, `portToRemember()` equals `savedPort` and "DefaultCOM" has no value. That last check assumes the test harness starts with clean settings, which I should confirm. The delete test then downloads into a local store through the harness and checks the per-ID sample counts, showing the erased ID is no longer announced.